The drive-command test still depends on the old layout: it includes the application handle and event sink from the core folder and the link state from hid_state. The project now keeps those elsewhere under new names, so the test has to follow to keep building.

This test runs the headless host with the simulated pedal as a process. Today it includes lib/core/app_handle.hpp, lib/core/event_sink.hpp and lib/link/hid_state.hpp, and it builds a HidState for its CommandContext. The project is moving the application handle and event sink into lib/app. It is also renaming HidState to LinkState, in lib/link/link_state.hpp. The other command tests, the dispatcher fixture, the host and the shell are all switching at the same time. If this file kept the old paths and type, it would probably stop compiling. A forwarding header or alias could paper over that, but the rename goes through every user, so keeping the old name alive here would only leave a second spelling behind.

The change in this file is purely mechanical. I swap the include paths, keeping them in alphabetical order, and swap the state's type. The test body, including the eject/drive-lock scenario and the setenv of VESPARO_SIMULATOR, stays the same. No new assertion is needed. The existing test should still build and pass once it uses the new names.